Finding severities are currently plain strings such as "error" and "warning". This means a typo like "eror" compiles and silently never matches. Every producer and every check compares free text. Severity should be a fixed, typed set of values that the compiler checks. The einvoice tests should compare findings against those typed values rather than literal strings.

Findings are built all over the place with a string severity. Fail in the PDF analysis, the ZF-XMP warning, the XML root and namespace checks, the rule Context helpers, Emit, the XRechnung lambdas and the official-rule mapping of v.fatal all write "error" or "warning". The tests then compare f.severity against the same literals. Nothing stops a misspelling on either side. I am turning severity into an enum, sx::Severity, with Error and Warning. I am also giving it a SeverityName helper for places that really want text, such as the rules test that collects a severity string and compares it to an expected name. Profile and ErrorCount also seem to move out of the rules namespace into sx, so their callers drop the rules:: qualifier.

In this test file I only swap the literals. The hybrid-PDF test checks that the named rule's finding is an error with a line number greater than 0. The ZUGFeRD 1.0 test asserts that no finding is an error and that whether the rc# XMP note appears as a warning matches c.warned. EXPECT_NE with an enum needs the enum to be streamable or gtest falls back to bytes; I should check that the failure output stays readable. The assertions themselves stay the same.